The frontend's signal meters are unreliable on Linux DVB cards. A figure can swap between the driver's v5 statistic and an old-style legacy reading from one poll to the next, so it jumps between decibels and a relative scale. When the v5 statistics call fails, legacy values are shown anyway. On drivers that count uncorrected blocks since the tune, the block count is added up again on every poll. Any ioctl that a signal interrupts is reported as a failure. Each figure should keep one scale for as long as the device stays open, and calls should survive interruption.

Today `statistics()` asks FE_GET_PROPERTY for five v5 statistics: strength, C/N, pre-error bits, pre-total bits and error blocks. It then goes down the figures, and any that is not `available()` gets filled from the matching legacy ioctl, such as FE_READ_SIGNAL_STRENGTH or FE_READ_SNR. That choice is made again on every poll. A driver that supports v5 statistics reports "not available" while it has no reading yet, for example before lock. On those polls the legacy call fills the gap with a `Scale::Relative` value, and the next poll goes back to decibels. If the v5 call fails outright, the legacy calls still run and a figure appears anyway. That is the wrong answer: a failed read should mean a missing reading, not a reason to ask somewhere else.

My fix is to settle where each figure comes from on the first successful answer and keep that choice. A statistic the driver supports comes back with a nonzero `u.st.len`, even when its one entry says "not available for now". A statistic the driver does not support has length zero. So I keep a five-entry array of sources on the object. Each entry starts undecided and becomes V5 or Legacy the first time the v5 call succeeds. `open()` clears the array, because a freshly opened node may be a different device. The header has to change to hold this: it needs an enum, the array, and a private `readLegacy` helper, and the `m_legacyBlocks` member goes. Before the sources are decided, `statistics()` returns the ioctl's errno when FE_GET_PROPERTY fails. It copies the V5 figures and then lets `readLegacy` fill only the figures marked Legacy.

The legacy block count is its own problem. The current code adds each FE_READ_UNCORRECTED_BLOCKS result into `m_legacyBlocks`, on the assumption that the driver resets its counter when read. The drivers I care about count since the tune and are not reset by reading, so every poll adds the running total again. I'll pass the driver's value through as a counter. Whoever computes deltas above this layer can then treat it the same way as the v5 counter.

Pre-total bits have no legacy counterpart. When index 3 is Legacy it simply stays unavailable. The legacy BER fills `preErrorBits` and sets `legacyBer` only when index 2 is Legacy. Before, the BER fallback fired if either of the two was missing. Now a driver that gives v5 error bits but not total bits keeps its v5 error bits, and the pair reads as unavailable above. I think that is more honest than mixing the two sources.

For interruption, I'm replacing `ioctlResult` with a small templated `call(fd, request, arg)` that makes the ioctl itself and returns 0 or errno. It retries on EINTR, as the kernel's documentation asks of callers, but with a bounded number of tries so a signal storm cannot hang a poll. The template matters because the DiSEqC burst, tone, voltage and high-voltage calls pass values rather than pointers. Every call site moves to it, including the legacy reads, which used to call `ioctl` bare.

The tests should run this real code against an emulated frontend. They should check that each figure keeps its scale when a supported statistic goes briefly "not available", that a statistic the driver lacks is read the legacy way every time, and that a failing v5 call yields an error rather than made-up relative values or decibels. They should also check that legacy uncorrected blocks are counted once, not summed across polls, and that an EINTR on a call leads to the call being made again instead of failing.